The song-tag test puts its own hand-written English labels into the reader, one key at a time. The picture, document and Office tests do the same. These copies can drift from the real English language file. The tests should take their labels from the English file itself, so they check the labels users actually see.

Right now the test that reads a song tag fills the SongTag labels of DFileProps by looping over title, artist, album, year, comment and genre pairs. It then expects four entries from a file with title, artist, year and genre set. The other preview tests keep similar private helpers for picture, property-set and docx labels. Each helper restates a slice of the English language file with its prefix dropped. A renamed or added label in that file would not be noticed by any of these tests.

I'm replacing the loop with EnglishPreviewLabels("mpeg."). It loads the English entries under that prefix, with the prefix cut off, and the other tests use the same helper with "exif.", "propid." and "docx.". I still need to confirm that the song-tag keys under "mpeg." in the English file match the keys the reader produces, and that the count of four still holds. The test should keep pinning both the count and the labelled values, so the real file is what gets checked.